Every time the page solves a task, the WebAssembly bridge renders a printable net for each solution, even when no net is on screen. That work is wasted most of the time. The page should be able to solve a task without nets and get them only while a net is shown.

Right now `solveTask()` takes no arguments. It reads the form's address through `pageTaskAddress`, and `solvedTask` writes each solution's figure and also its net via `writeDrawings`, which always calls `drawing::netSvg`. The cost of the net comes from the bridge having no way to say it isn't wanted. I'm adding an int parameter to the exported `solveTask`, because an int passes cleanly across the JS boundary, and turning it into a bool with `withNets != 0`. That bool goes down through `solvedTask`, `writeSolutions` and `writeDrawings`, and `writeDrawings` returns right after the figure when it is false. I considered splitting out a separate net-only export. That would mean re-solving the task or caching it, so a flag is simpler.

`solvedTask`'s declaration gets `withNets = true` as a default, so other callers probably keep their current output. On the page side, problems.js still needs to pass the argument. A call with no argument probably arrives as 0 and would quietly drop the nets. A test should check that the JSON has no "net" key when nets are off, and that the figure and the net's svg and message are unchanged when they are on.